The C++ sources in this project are not laid out the same way. Some lines run past the width the rest of the code keeps to, wrapped calls and signatures break in different places, and include blocks are ordered inconsistently. Every formatter run on a touched file therefore produces unrelated whitespace noise. I want the whole tree brought in line with one project-wide formatter style, with no change in behaviour, so that later reviews show only real edits.

In this file the code already does what it should. `FindOption` carries its whole parameter list on one overlong line. In `Initialize`, the failure path calls `ZQ::ThrowFailedResult(ZQ::ErrorText(...))` with its arguments packed onto two long lines. `WaitForSilentUpdate` builds its debug-log string in a single long expression. The cause is simply that the sources do not follow a common formatter configuration. The same problem turns up elsewhere: the notification disabler, `main`, the MIDI test, the error macros, and the update-task test. In a few of those places the rule pulls short wrapped lines back together rather than splitting them, and one include block gets re-sorted. I am running the formatter over every file rather than fixing lines by hand, because hand edits would drift again with the next change.

The job is whitespace only, so the compiled code must not change. One thing needs care. The error text in `Initialize` carries a literal 53 as its line number, so moving it does not change what it reports. Sites that use the `ZQ_ERROR_TEXT` macro report `__LINE__`, and a reflow can shift that value. Any test that matches exact line numbers in error strings still needs a look, and so does the "(line 253)" remark in the disabler's comment. For verification, the build and the existing tests should pass unchanged. A formatter check run over the tree should report no differences.